The simulated build of the programmer can only ever show a healthy chip of the selected type. Users and testers want to see how the program behaves when the socket is empty, holds another chip type, has no board on the port, or holds a chip that is locked or has a cell that will not program. They want to pick these from a Socket menu in the simulator's main window, so fault handling can be tried without real hardware. The hardware build should be unchanged.

Today RunKaldo takes an IoSpaceFactory that returns just a unique_ptr<IoSpace>, which it hands to the Programmer. The simulator has nowhere to attach anything to the window, because the window is only built inside RunKaldo, after the factory has run. I want the simulated machine to be able to add its Socket menu while the hardware program adds nothing. So the factory should return a small bundle instead. It holds the IoSpace, plus an optional callback that RunKaldo calls with the TfrmMain once CreateDialogWindows has run and before the window is shown.

A hook fits better than adding simulator knowledge to RunKaldo, which is shared by both programs. It also fits better than building the menu in main after app.exec is already running. The callback must be allowed to be empty: the hardware main passes an empty one, so RunKaldo tests it before calling it. The callback keeps a reference to the SimulatedMachine, so the Io has to stay alive as long as the window. The Programmer owns it after the move and outlives frmMain's setup, but I should check that ordering still holds. Tests should check that the Socket menu appears and that choosing an item changes what the socket holds.